The uninstaller test that checks what must survive an uninstall is uneven. It reads back the content of only the user's file in the destination folder. For the user's file in the program group and the other product's file in the helper folder, it only checks that the file still exists. An uninstall that emptied or rewrote those two files would still pass. Every kept file should be checked the same way, and the test should be shorter and easier to follow.

The test LeavesWhatOthersKeptInTheFolderTheGroupAndTheHelperFolder writes three files. One is notes.txt in the group folder under places_.userPrograms, one is "My notes.txt" in places_.destination, and one is other.dll in places_.helperFolder, which holds different text. After twx::Uninstall it compares the content only for "My notes.txt". The other two only get Exists checks at the end. The group shortcut also has its own EXPECT_FALSE with no path in the failure message, while the other removed items share a loop that reports each path. So coverage is uneven, and a failure on the shortcut says less than the others.

I want the three kept paths in one local array. Each is written with "mine" under ASSERT_TRUE, so a setup failure still stops the test early. After the uninstall each must read back exactly "mine". That is stronger than Exists, because ReadWholeFileOr returns "" for a missing file, so this check covers both presence and content. The dll loses its descriptive text. That costs nothing, since only preservation matters here. GroupShortcut() joins the list of things that must be gone, so a leftover shortcut is reported by its path like the rest. The check that Uninstall returns false, because the folder stays for the user's file, remains as it is. The uninstaller itself does not need to change.